The platform file tests, on Windows and POSIX, check the same behaviours more than once. Most of these checks are also made by higher-level tests: replacing a file while keeping the old one under another name, noticing a file another program holds open, transient files, very deep paths, and a folder or read-only file at a target name. This makes the suite slower to run and harder to maintain. Each behaviour should be pinned down in one place. The remaining low-level tests should cover only what no other test reaches.

In this Windows file test file, RenameReplacesAndDeleteRefusesFolders runs long. After its rename, delete and CreateFolders checks, it goes on to exercise Folder::ReplaceKeeping over a file. It then holds b.txt open through test::HeldFile to check InUse, and checks that a replace over a held file fails and leaves nothing behind. A separate test, TransientFilesGoWithTheFolderUnlessKept, creates two transient files. It keeps one with Keep and RenameToNewName and checks that only kept.txt survives the folder. The WinPaths test then checks device names, builds a folder more than 300 characters deep, opens it as a Folder, and renames a file inside it.

These checks overlap. The POSIX file system test has its own ReplaceKeeping and InUse block. Other suites exercise the same paths from higher up. The held-file decrypt test already drives the "file locked by another program" question end to end, and one header comment now points the folder/read-only-file case at the commit and round-trip tests. Keeping every layer's copy means the same behaviour has to be updated in several places whenever it changes.

I will trim rather than restructure. RenameReplacesAndDeleteRefusesFolders ends at the CreateFolders check. The whole transient-file test goes. The deep-path part of WinPaths goes, and its WidePath and device-name assertions stay as they are. I could instead have moved these checks into a shared cross-platform test. But the point is to have fewer copies, not to move them around. Whether ReplaceKeeping, InUse, CreateTransientFile, Keep and RenameToNewName remain in the platform layer at all, and which test then reaches them, still needs a look. If they stay, something above this layer has to exercise them, or they go untested.

The deep path is the case I am least comfortable dropping. It is probably the only direct check that long plain paths reach the system through the extended form. Before removing it, I will confirm that the path-widening helper is still covered, at least by the IsDevicePath and WidePath assertions that remain, and perhaps by a staging or extraction test with long names.

Other files change alongside this one. The POSIX test loses its ReplaceKeeping and InUse block, and the console decrypt test loses its folder/read-only case, with its header comment updated to say where that case is covered. The Windows names tests fold the device-name summary into the held-file test. That test now uses aux.txt as its third entry and expects four prompts, the last one summing up that «aux.txt» was saved as «_aux.txt». The target-name table also drops several near-duplicate rows. In this file, I need to check whether Names, test::HeldFile and any includes are still used after the cut, so that no helper is left dangling.

What remains here should still pin down four things: a rename replaces its target, DeleteFile refuses a folder, CreateFolders builds nested folders, and device names such as CON and aux.txt are never taken for existing files. The held-file behaviour is now checked only in the decrypt test. That test must still show the question naming b.txt alone, the job continuing once the holder is killed, and the device name being reported, not treated as locked.